When a save file or system.dat cannot be read, the message the player sees is vague. It gives no file path and no reason, so nobody can tell a permission problem from a failing disk. We want these messages to name the host file and the system's reason. We also want a way to reproduce such failures in tests, either at open or part-way through a read at a chosen byte. That lets us pin down that a partly read save file lists the slots that came in whole, and that neither file is overwritten.

Right now a failed `File::Open` or `File::Read` just returns false or -1. The errno is lost by the time a caller could put it in a message, and `ReadHostFile` has no way to report it either. I'll give `File` an `error_` member and an `error()` accessor. Open stores errno when `::open` fails. It stores EISDIR when the fstat check refuses a directory, and 0 for any other non-regular file, because that refusal isn't a system error. The existing read path still needs a look so that it records errno when `::read` fails. `ReadHostFile` gets an optional `error_number` out-parameter, defaulting to nullptr so current callers keep compiling.

For tests, the existing `FileFaultHook` reports only that an operation faulted. It is also asked per 4096-byte piece with an empty path, so it can't say "fail at offset 4400 with EIO" or "refuse with EACCES". A separate `ReadFailureHook` is asked once at Open with the host path. It returns a fail offset and an error number. A negative offset fails the open itself. Otherwise Read clamps each piece to the bytes left before `fail_at_`, measured from `Tell()` at entry, and then fails with `fail_error_`. Bytes before the offset are really read, which is what makes a partial slot listing testable. The new fields have to travel with the move constructor and move assignment, and Open resets `error_` and `fail_at_`.

Tests should cover these cases: EIO exactly at 4096, EIO at 4400 (slot 0's record whole), EIO inside the slot index, EACCES on open, and a file cut short, which should be treated the same way. In each case the box should name the file and the reason, and the file bytes should stay unchanged.